Showing the account totals for a long period is slow. Every day is named through the date formatter and looked up by that name, and every stored value is parsed more often than it needs to be. The kept day totals also go stale when the short date format changes to one that writes the sample date the same way, for example d/M/yyyy after dd/MM/yyyy. Lookups would then use the old names. Totals over years of days should come quickly, and they must always match a day-by-day walk in any date format, including after the format changes.

The per-user DayTotalsCache holds ByKey, which maps each folded day-key name to that day's totals, and ByDay, a Julian-day memo. It notices a change of date format by comparing DateToStr of 31 December 2001 against DateProbe. That check is not enough. The formats d/M/yyyy and dd/MM/yyyy both write that date as 31/12/2001, so ByDay survives the switch and returns totals looked up under the old names. I will key the cache on the inputs instead: ShortDateFormat, DateSeparator and LocaleName from Fmt(). Any change to one of them clears ByDay. I keep the backslash check on DateToStr, because such a date text would name a key further down.

Most of the cost is in cachedDay. For every day it builds a QString with DateToStr, folds it to ASCII lowercase, and then hashes the result. I want a small writer that is built once per date format. It reads the picture the way DateToStr does: quoted text is literal, runs of d, M and y are fields, and '/' becomes the DateSeparator. It then writes each day's name straight into a stack buffer, with ASCII capitals lowered just as the store folds key names. It refuses the picture, and leaves the day to DateToStr, when the picture has name fields (d or M repeated three or more times) or text beyond ASCII, or when the year is negative. I do not want to reproduce the whole formatter. Numbers plus ASCII text covers the common pictures, and the fallback stays correct for everything else. I still need to check that a y count of one or two gives a two-digit year, and three or more a four-digit year, as DateToStr does. The lookup can then hash a raw-data QByteArray over the buffer without any allocation.

Loading has the same kind of waste. Every value name goes through SessionNumberOfName and then again through sessionField, so I will parse once. A folded name that starts with "session" is parsed in place: it gives k and whether it is the time-online field, the cost field, or something else. Any other name still goes to SessionNumberOfName. Whether "session<k>" followed by something other than '-' should count as 0 needs a check against SessionNumberOfName, so that the present-sessions bookkeeping does not change. The totals never use time online as a float, so I drop SafeStrToFloat and timeValue. Reading the seconds gets a fast path for at most nine plain digits, which always fits an int. Longer ASCII texts or texts with other ASCII characters go through the existing toInt path. Name comparisons become inline memcmp.

The threshold for reading all days at once is a fixed 400 days walked. A new user with few days of records pays for walking when reading them all would be cheaper. I will cap it at half the days since UserCreationDate, clamped between 0 and 400, and keep 400 when that date is invalid. When the cache is first used for a range, ByDay gets a reserve for that range. Separately, the store's child-value reader moves from a hash of ids to a sorted vector with a single names buffer, and its signature changes to match.

Edge cases to cover: one-digit days and months, month and year ends, a leap day, spaces in the picture, and a capital letter as separator (ASCII, which the writer lowers, and non-ASCII, which falls back). Month names fall back as well. Seconds texts with leading zeros must still read through toInt, texts beyond an int must give 0, and nine nines must read exactly.

The tests should compare the cached totals with a day walk for each of those pictures, both over years and for each day alone. One test should set a second format under which a sample date reads the same, and check that the days are looked up again under the new names. Another should add the digit cases to the totals-match test.